When a second copy of the program starts and brings the running copy forward, a window that was maximised before it was minimised comes back at normal size instead of maximised. It should return to exactly the state it had before minimising. Separately, a running copy that is too busy to answer an activation request must still count as running, so the new copy neither claims the lock nor starts listening in its place. Both behaviours need tests.

Today `bringToFront` calls `showNormal()` on a minimised window. That clears the maximised (or full-screen) state along with the minimised one, so the restored window loses its size. I'll change it to clear only `Qt::WindowMinimized` from `windowState()` and keep any other bits, then still `show()` if it isn't visible, and `raise()` and `activateWindow()` as before. The old test only checked that the window was no longer minimised and was visible, which `showNormal()` also passes. So I'll loop over a normal and a maximised window, each shown, then minimised, then brought forward, and compare `isMaximized()` against the starting state. A `SCOPED_TRACE` names which case failed. Full screen follows the same logic, but I won't test it. Some platforms may handle maximise loosely, so that's worth watching.

The second test covers a holder that keeps the lock but never answers. I start the `GLB_INSTANCE_HOLDER` helper with a `--deaf` argument. The helper probably needs to support that flag, so that still needs a look. I wait for its "ready" line before going on. Then I check four things: a new `SingleInstance` sees another copy, `activatePrevious(300)` returns false, `anotherCopyRuns()` still returns true after the failed attempt, and `listen()` fails. After that I tell the holder "go", wait for "released", and kill it so no process is left behind.